Each tap-defence fighter (pim, kub, jem) has a movement file made mostly of one-line action functions. Each one passes that fighter's constants to a shared helper: stand, turn, walk, crouch, jump start and launch, the air state, landing, the run and its stop, the bursts and the D special. The same wrapper list is repeated per fighter and declared in each header, so adding an action or changing a helper's signature means editing every fighter. I want each fighter to supply only its values to the family, and to keep its genuinely unique actions on its own. Behaviour must stay identical.

Right now pim's movement file holds its constants and small descriptor structs (CROUCH_DOWN, JUMP_START, the five-row JUMP_ROWS, AIR_BANDS, DASH, BURST, HEALING). Around them sit about twenty functions, PimStand through PimDSpecialFollow, that all but PimBackdash call a tap-defence helper. PimTurn, PimCrouchTurn and PimStandUp all go to HoldAction with TURN_FRAMES. PimLand uses HoldAction with LAND_FRAMES and FREE defence. PimAirborne passes a PimLandFromAir callback that only calls LandFromAirWith with PIM_LAND. Kub and jem have the same shape. The only real per-fighter content is the arguments, so the wrappers add nothing and every header repeats their declarations.

I'll replace the wrappers with a single constexpr description of the fighter's movement values. The family's routines read it through a fighter-level object, PIM_TAP_DEFENCE, which pairs PIM_REACTIONS with the movement table. Pim's header then includes the family's hooks header instead of the family and reactions headers. Its hook group should point at the family routines rather than at per-fighter functions, and that wiring still needs checking. Keeping the values in a table rather than in wrapper functions lets the three fighters share one set of routines. It also leaves the differences visible as data: each fighter's file becomes a side-by-side comparison of numbers.

The fighters don't line up perfectly, so the table has to carry the variations. Pim's crouch-down is a PoseSequence, while kub's is a held pose, so crouchDown and standUp must each accept either form. Pim's stand-up is a held pose marked crouching, and jem's stand-up is a sequence. Jem has no stand loop step, so it uses 0. Kub's run stop reuses KUB_LAND. The land entry also needs to give the family the picture that PimLandFromAir used to pass, PIM_LAND. I have to confirm that the family's air routine takes its landing picture from there and doesn't expect a separate callback.

Pim's back hop is the real exception. PimBackdash sets ballistic motion on tick 1 and cuts the hop on tick 0. It picks start, flight or end pictures depending on whether the motion is still ballistic, and it ends after its third grounded step. Kub and jem both supply a BACK_HOP value, but I don't want to stretch that shape to fit pim. So pim's backHop is std::nullopt, and PimBackdash stays pim's own. The family must treat an empty back hop as "the fighter supplies it". That needs checking, because a family routine running on an empty optional would be a silent misbehaviour.

The actions that are truly pim's, PimIntro, PimBackdash and PimWinPose, move to a separate system file with WIN_LOW_LIFE. The intro picks its long or short script by opponent roster and requests voice 37 or 38. The win pose uses the low-life script at or below 2500 and a random voice, 39 or 40. The file comment should say only the family's values live here. The header keeps PimIntro and the other own actions under a note pointing to that file and drops the wrapper declarations. Kub and jem get the same treatment: kub's air dash and win loop constants move out, as do jem's win constants.

Tests should pin down that every affected action is unchanged per frame. That covers pictures, defence states and frame counts for turn, crouch turn, stand up and land. It also covers walk speeds of 44 and -44, all five jump rows including the zero-launch fall row, air band selection and landing, run stop after DASH_STOP_FRAMES, ground and air bursts, and the healing call and follow ticks. Pim's back hop should still take its own path, with the same motion and the end on step 3.